The simulated dialog is too permissive about what a user can do to its controls. Pressing a static label or an edit field should do nothing and reach no command handler. Typing into a static label, or into a status box's read-only date text, should leave that text unchanged. A check box should toggle its own mark when pressed, and the new state should already be visible to the dialog's command handler. Tests need this to reproduce how real dialogs behave.

The existing tests show that disabled controls already ignore presses and typing, and that a radio button checks itself and clears the others before "command 243" is recorded. What still needs a look is whether Press and TypeText check the control's kind at all. I suspect Press sends any id through OnCommand, so pressing kIdPurgeDate or kIdPurgeBeforeLabel would add to RecordingDialog's calls. I also suspect TypeText writes into any item, so typing would overwrite the "Purge all time logged before" label or the date shown in STATUSBOX's kIdStatusDate.

I want the rule to come from each control's ControlKind in the DialogTemplate, not from a per-dialog list of ids. The kind is already stored in the template, and a kind-based check works for any dialog. Press should act only for buttons: push buttons, radio buttons and check boxes. TypeText should act only for edit fields that can be written to. The status date is the awkward case. It may be a read-only edit rather than a static, so the template may need a read-only flag, or that control may need to be declared as static. I have to check how STATUSBOX defines it. Disabled controls keep their current behaviour.

For a check box, Press has to flip the check state before it calls OnCommand, in the same way a radio button updates its state first. A handler that reads CheckState then sees the new value. The tests should cover these cases. Pressing a label or an edit field makes no calls. Typing into a label or the status date leaves the text as it was. Pressing a check box twice shows the handler 1 and then 0.